The order script on a published shop has no price list to check a cart against. It trusts whatever prices the cart sends from the page. The wanted behaviour is this. Each language of an online site should get a price list beside its order script in the scripts folder. The list holds each article's code, its name as the page shows it, its price and VAT rate, and its variant differences, all matching what the pages display. The list must go up with the other uploads and must never appear among the published pages. Offline catalogues should get none.

Today, when the generator finishes a language, the scripts folder receives the search data, the results page and the two Perl scripts, bvsearch and bvorder, all named with the site code and language suffix. Nothing tells bvorder what an article really costs. The totals it receives come only from the cart, and the cart reads them off the page. What's missing is a file, prezzi plus the code and suffix with a .csv extension, written next to the scripts. It would carry an "A" line per article with code, shown name, price and VAT percent, followed by "V" lines giving each variant entry with its difference.

The list has to agree with what the page shows. Otherwise the order script would reject honest carts. So names go through the same reduction the cart applies when it reads them: markup removed, entities decoded, runs of blanks collapsed, and separators replaced so a field never breaks the tab-and-CRLF format. Variant differences should come from the same code that builds the page's option list, through a shownVariantEntries beside CreaOpzione. Reparsing the HTML would be the alternative, but it drifts. Prices must be VAT-inclusive where the page is, with department discounts applied and each article's own rate. In the demo that means a book at 4 and a discounted gift box at 35.91.

Some edge cases need care. Hidden differences count as zero. Numeric entities must reject surrogates and out-of-range codes. The VAT rate should print as plain decimals with no exponent. The file should be rewritten only when its content changes, so that uploads aren't triggered needlessly. An offline site has no order script, so it gets neither the file nor an upload entry. The upload list also needs the new entry, placed right after bvorder.

In the demo-site test, the prezzi file joins the expected scripts for each code and suffix in the fixture's listing. A new data-driven test per template then checks the following. No published page starts with "prezzi". Offline templates have no list. Online ones start with the header "prezzi\t1\r\n" and contain the pan with its three diameter variants, the gift box and the book line (the book only in the first language). There are exactly 40 article lines, and bvftp.dat lists the path. The step tests should also pin the unchanged-file timestamp, and should check that shownVariantEntries agrees with what CreaOpzione renders.